File system calls report failures with one status type and a run reports its outcome with another. A failure has to be converted, and its file path has to be passed along by hand on the way up, as in the commit code that stores the failing path in a member. We want one status type from the lowest file call up to the run's result. It should carry which file a failure concerns, and the user-facing prompt should be composed from it where the message is shown. Every prompt users see today, such as "Cannot write file '…'!\r…", must read exactly as before.

Right now the fault-injecting file system in these commit tests is told to fail a call with an IoStatus::Code. Each converter run then returns a Status that already carries its finished prompt, and the tests read it through status.prompt(). The production side keeps the two types apart. writeAll and renameNoReplace return IoStatus, and Commit::fail records the path in m_failedPath so something higher up can later build "Cannot write file '…'" around the reason. The path and the reason travel separately, and that is the seam I want gone.

I'm merging the two into a single Status. The free helper fail(path, status) attaches the path through about(path), but only if a deeper step hasn't named its file already. That keeps the innermost file. I don't want to teach every layer to format text, or to keep a second "failed path" channel next to the return value. failFolder then becomes a plain function of the output and the status. It rebuilds the reason as "The names in the folder '…' could not be put on disk: …" and hands it to fail with the target path. Once a status no longer owns its prompt text, the text comes from the host that shows it. So the tests ask host.promptOf(status) instead of status.prompt(), and failCall takes Status::Code.

In this file that means three places change. EveryFailedCallLeavesOnePair uses the prompt to decide notOnDisk by finding "could not be put on disk". FailedRollBackKeepsTheOldRecordFileForTheNextRun searches the prompt for "The previous record file is kept as '…". The lock test compares the full "is in the way" prompt for .tus2wf-commit. The run-failure and recovery tests need the same two substitutions, and the file-exists test needs only the failCall one. The expected strings stay exactly as they are, and that is the point: the refactor must not change what users read.

The edge cases are around path attribution. When a nested step has already named its file, the outer fail must not overwrite it. The failing-call loops in these tests cover that from every call number. If the innermost path were lost, the prompt would name the wrong file and the exact-string checks would catch it. I still need to check that every place that used to read m_failedPath now gets the path from the status instead.